The load book treats whatever file sits under its name as a load book. If that file is something else, its bytes are read in as garbage records, and the next save writes over it. The save at shut-down can then destroy the user's file for good.

A file that is plainly not a load book should be reported, not read. The book should only ever write over such a file once the user has moved it out of the way.

Two more things are wanted:
- Every session that changes the book should keep what the file held before, so one step back is always possible.
- A book the user empties after a save should be saved as empty, not left holding the old loads.

Reading and writing should also stop relying on POSIX-only calls.

Today `readDatabase` checks the file with `stat` and opens it with `fopen`. It decodes whatever 12 bytes it finds into `header_` and then streams records with `fread` until the claimed count or end of file. Nothing checks that the bytes look like a load book, so any regular file is accepted and marked `fileWasRead_`. `writeDatabase` then replaces it without a second thought. The only guard against overwriting is `readProblem_`, and that is set only for I/O failures, never for content that makes no sense.

`writeDatabase` has a second problem. It skips the write when `!fileWasRead_ && loads_.empty()`. Take a session that started without a file, added loads, saved, and then deleted them all. Its next save is skipped, so the file keeps loads the user removed.

I want the whole file in memory before deciding anything. That lets me ask `isLoadBook` about the bytes before `clearDatabase` touches the list. The shared `readWholeFile`, with `kLoadBookSizeLimit`, gives me Read, Missing, or a failure with a reason.
- Only Missing means a new, empty book.
- Every other failure, and a file that fails `isLoadBook`, sets `readProblem_` through `readError` and leaves the list alone.
- The foreign case also sets `fileIsNoLoadBook_`, so the caller can offer to move the file aside.

For that, `setAsideForeignFile` wraps `setFileAside`. It clears the refusal only when the move succeeds. Header encoding and decoding move out to the load-book file helpers, along with `DatabaseHeader` itself, probably so the exchange code and tests can share them. The `stat`/`fopen` plumbing goes away, as it does in the safe writer and `readLoadFile`.

Reading from a buffer also lets `readRecords` compute the record count directly. It takes the number of records at least partly present, capped by the header's count, and copies each slice into a zero-filled record. A short last record keeps zeros in its missing tail, as before.
- A file no longer than the header yields no records.
- A short header still keeps the previous values for missing fields, because `decodeHeader` takes `header_` as a fallback.
- The `currentIndex` comparison needs a widened cast, since the loop index is now `size_t`.

`readingFile_` existed to stop `sortLoads` running while records were streamed in. With a single pass over a buffer and one sort at the end, it looks unnecessary. I'll drop it and its accessor, though I still need to check that nothing else calls `readingFile()`.

For the backup, I build the bytes once in `fileBytes()`. Before writing, `keepBackup` compares them with what is on disk. If they differ, the old bytes go to `backupFileOf(file_)`, and `fileChanged_` records that this session has already changed the file, so later writes don't replace the backup with intermediate states. A write that changes nothing, like the routine one at shut-down, leaves the last backup intact. A failed backup is ignored so it never blocks a save. `fileWritten_` joins the empty-book condition, so once anything was written an emptied book is saved.

Tests should cover these cases:
- A non-load-book file gives a `readProblem`, reads 0, and makes `writeDatabase` refuse.
- After a successful set-aside, a save creates a fresh book.
- An oversized file is reported rather than read.
- A short file yields its partial records with a zero tail.
- The first changing write leaves a backup equal to the old file; a second write in the same session leaves that backup untouched; an identical write creates or replaces none.
- Emptying the book after a save writes an empty book.